The step properties dialog cannot use a PNG as the user palette image. Its file picker offers only the existing image filter, and a PNG is left empty once chosen. Users want to pick a PNG palette image there and see its colours on the user palette tab, the same way other image formats work today.

Today TStpPropDlg::ChooseImage opens a file dialog filtered by edittext::kImageFilter alone. It passes the path to m_context.env.ChoosePaletteImage and then calls RenderPalette. The settings store records the file, kept as a bare name, but does not decode a PNG, so the palette image stays empty. The options dialog and the main form have the same gap, and they get the same treatment. I am adding a Qt-based completion step in dialogs/QtPaletteImage.h. Decoding with Qt in the dialog layer keeps image libraries out of the settings code.

In this dialog I append dlgtext::kPngFilter to the picker's filters and call CompletePaletteImage right after ChoosePaletteImage, before RenderPalette. Transparency needs care: pixels are composited over black, so a fully transparent pixel becomes 0 and a half-alpha white pixel becomes 0x808080. Stored colours are 0x00BBGGRR. A corrupt PNG must leave PaletteImage empty and make the completion report failure. The test should pin down these pixel values, the width, height and pixel count, the rendered pixel on the user tab, and the corrupt-file case.